The fleet run's JSON progress lines, like the image comparison and fleet report, are built by hand-concatenating strings. They should come out of one shared JSON writer, so that escaping, key order and layout match across the program's outputs and hand-built JSON stops spreading.

Today `changed()` in JSON mode builds each progress line by hand. It starts a string with `{"port": `, escapes port and serial through `appendJsonString`, and splices phase and state names in raw quotes. Only the two escaped fields are covered: if `fleetPhaseName` or `fleetStateName` ever held a quote, the line would break. The shared header now moves to an nlohmann ordered_json `JsonValue` and a `jsonText` writer with a layout and a character mode, and `appendJsonString` goes away. This call site has to move with it or it will not build.

I build one object with port, serial, phase, state and code in that order, since ordered_json keeps insertion order. I write it with `JsonLayout::Rows` and `JsonChars::Utf8`, because port and serial are program text and not image bytes. I expect Rows to keep a flat object on one line, which matters for line-by-line consumers, but I should check that. A test should pin one line per change, the key order, code as a number, and correct escaping of a port name that has a quote or backslash in it.